The benchmark code no longer follows the project's naming. Its free functions are still written in PascalCase, while the code under measurement now uses camelCase function names. The start-up and memory file has the same problem: its local helper for reading a process's peak RSS, its helper that starts a program and waits for the first paint, and its entry point are all capitalised. That file also calls the shared timing and median helpers by their old names. The benchmark should read like the rest of the project so it stays easy to maintain, and it has to keep building when the shared helpers are renamed.

This file measures two things. It starts the program and times how long it takes to print "painted" on a pipe. Before the child exits, it reads that child's peak RSS from /proc/<pid>/status. The entry point, BenchStartUpAndMemory, does one warm-up start and then nine interleaved launches of KESTRUNE_PROGRAM and KESTRUNE_EMPTY_WINDOW. From the medians it fills two rows, checked against the "< 350 ms" and "< 80 MB" targets. Inside, the file calls ElapsedMs and Median, which come from the shared support header, along with its own PeakRssMb and StartAndWaitForPaint.

The shared support header is being renamed to camelCase: elapsedMs, median, measureSideBySide and printTable. The main file is switching to lower-case declarations and calls for every bench entry point. Because of that, this file has to change in step with them. If it keeps calling ElapsedMs or Median, it will not compile. If it keeps defining BenchStartUpAndMemory, the link will fail, since main will reference benchStartUpAndMemory. The two helpers inside the anonymous namespace are private to this file and nothing else depends on their names. I am renaming them anyway to peakRssMb and startAndWaitForPaint so the file reads consistently.

One case needs care. The Launch struct has a member called peakRssMb, and after the rename the free function will have the same name. The line launch.peakRssMb = peakRssMb(pid) still works. On the left, member access picks the field. On the right, the unqualified call is inside a free function, not a member function, so lookup finds the namespace-scope function. It is an odd-looking coincidence but it is legal. Renaming the field instead would spread into the row-building code for no benefit. Apart from the names, nothing else in the file changes. The loop count, the warm-up start, the thresholds and the row labels all stay exactly as they are, so results stay comparable with earlier runs.

Elsewhere, the header that declares median and elapsedMs, and main's forward declarations, must match these names exactly. That includes the sibling bench file, where BenchLoadShortCutList becomes benchLoadShortcutList, though this file does not depend on that one. There is no new behaviour to test. The check is that the benchmark target builds and links. Running it should still print the same two rows, with the same units and the same pass conditions, for start-up time and peak memory.